Reading events with stacks is slow on large traces because each frame's address lookup in the per-module seen table waits on memory on its own. Frame naming for an event's stack should stall once per event, not once per frame, without changing the names produced.

StackNamer::name walks the depth frames of an event's stack. For each one it reads an address from the buffer, 8 or 4 bytes wide depending on pvoid_size, and looks it up in st.seen with find(). The table is probably large and touched at scattered slots, so each find() likely misses cache, and one frame's miss is only taken after the previous frame's lookup is done. I want those loads to overlap. So the table gets a const prefetch(modules, address) that issues __builtin_prefetch on the slot that find() starts from, using slot_of, and name() runs a first pass over all frames before the real loop.

I only do that pass when whole is true, meaning the buffer holds every frame's address. The truncated case keeps its existing per-frame handling untouched, and the prefetch never reads past buf_len. Prefetching is only a hint, so lookups, adds and positions stay the same. Tests should confirm that named stacks are identical for 4- and 8-byte pointers and for truncated events. Speed is something to measure, not assert.